Every sale rewrites the products collection with a few stock counts changed. The products repository then sees a collection that no longer equals the one it indexed, so it throws the whole lookup index away and rebuilds it on the next scan or keystroke. On a large catalogue this makes the till slower after each sale for no reason, because stock, prices and dates are not what barcode, SKU, id or name lookups depend on. The index should be kept when only such fields change. Lookups must still follow any change to name, barcode, SKU, id, creation date or active state.

Today `currentIndex()` loads the products and reuses `m_index` only when `m_index->records == loaded`. Any difference at all fails that check. A stock decrement from a sale is enough, and then the code goes through `buildIndex`. That rebuilds every `Entry`, the byId map and the barcode and SKU maps, and it also looks for temporary photo references to convert. The index only holds what `buildIndex` derives per product: id, lowercased name, barcode, SKU and lowercased SKU, createdAt and the active flag. A stock or price change leaves all of that as it was.

So I want a looser test that says whether the old index still holds for the new records. If the sizes differ I rebuild, since positions shift. Otherwise I walk the records pairwise. Values that compare equal are skipped, and that should be cheap for products the sale did not touch, because they probably share data with the indexed copies. If a value is not an object on either side, I rebuild. If the image path differs, I also rebuild, because a new temporary photo reference is the full rebuild's job to convert. For the rest, I derive the entry of the new product and compare it with `m_index->entries.at(i)`. That needs the per-product derivation pulled out of `buildIndex` into a static `entryOf`, which `buildIndex` then calls, so the two can never drift. `Entry` also gets a defaulted `operator==`. When the check passes I keep the index but still store the new records, so that `getProductById` returns the fresh stock.

I considered comparing a list of ignored fields such as stock and price. That is fragile: any new field would silently affect lookups or silently be ignored. Comparing the derived entry ties the decision to exactly what the index holds. The cost only falls on changed products.

The test should fix one catalogue of two products, index it, then replace product p1 in place with the same size and order, and check that every lookup follows. Changing only the stock keeps both results for "lait" and the p1 owners. A rename makes "yaourt" find p1. A new barcode frees "111" and a new SKU frees "L1". Archiving removes p1 from search and from both owners. In every case `getProductById` must return the new record, and p2's barcode must still resolve.